The Flash Update dialog has several gaps that can leave a converter in a bad state without the operator noticing.

HEX files are checked only when Program is pressed. Even then only the selected file is loaded, into an image that earlier runs have already filled. Erase can start before anyone knows the files are any good.

Progress shows only a bar, with no text, and Connect shows nothing while it works.

After Reboot nothing confirms that the converter came back with its new firmware.

The dialog can be closed while the converter is still held by its boot loader, and the baud rate it switched to stays in effect after it closes.

The dialog should:
- check files as soon as they are opened;
- hold back Erase and Program until the listed files make a complete image;
- show progress as text as well;
- confirm after a reboot that the converter answers at its own line settings;
- warn before the dialog is left with the converter still held;
- put the baud rate back when it closes.

Today AddFile only puts the absolute path into the table and reports success. OnProgram then loads the selected row into the member image_ with LoadFirmwareFile, on top of whatever earlier Program presses left there, and starts the run. So a bad record is found only after the erase, when the converter is already without firmware. The image is also a mix built from the history of presses rather than from the listed files. OnReboot clears the status and calls ShowLinkState(false), and nothing more. Whether the update took is never checked. reject closes the port even when the boot loader still holds the converter. OpenPort-like logic inside OnConnect sets BaudRate to kBootBaudRate, and nothing ever restores it.

My plan is to check each file on opening. I load it into a scratch FirmwareImage and refuse it with ShowError if it fails. If it passes, a ReloadImage step rebuilds image_ from all listed files via LoadFirmwareFiles. It reads the bottom row first, so a later file wins where two carry bytes. It asks ReadyToProgram whether the image holds both regions and stores the answer in imageReady_, which ApplyEnablement ANDs into Erase and Program. Rebuilding from the list, rather than accumulating, also makes Remove meaningful. A file that changed on disk since it was opened surfaces as the LoadFirmwareFiles error and leaves imageReady_ false. OnProgram then just sends the checked image and no longer needs a selected row. ImageNote takes the HexLoad and reports the ignored byte count.

For progress I add StartStep, which sets the range, zeroes the bar, sets the text and remembers the start time. I add ShowProgress, which the worker's advanced callback now calls with step, done and total, and which uses StepProgressText with the elapsed time. Connect gets a one-frame step too. The CLI now shares StepProgressText and ProgramEndText. Program's end text reports session_.unansweredBlocks() instead of judging them, since the reboot check is what judges.

I split out SendReboot, which clears held_ on success, and OpenPort, which reopens the port when needed. After a reboot I start a worker that runs ConfirmUpdate against station_ within confirmLimit_. It feeds elapsed milliseconds into the bar and stores the version for ConfirmedText, then lights the lamp green or red. station_ comes from SelectedStationLine() when the dialog is built. If its address is 0 (the tree's root selected), I ask for an address between 1 and 247 with QInputDialog. If that is cancelled, nothing is sent.

held_ goes true on Erase and Program. In reject, if held_ is true, a QuestionDialog offers Reboot now, Exit anyway and Cancel, with Cancel as the default and the escape. Reboot now must also work after Disconnect or a dead line, so it calls OpenPort first. If the reboot fails, I show the failure and stay open so the operator can choose again. The destructor restores baudRateAtOpening_.

Tests should cover:
- a bad file refused on opening and kept out of the list;
- Erase and Program disabled until the image is complete;
- a two-file update confirmed by the simulator coming back;
- the address prompt when no station is selected;
- each of the three choices of the exit question;
- progress texts appearing during a run;
- BaudRate back at its opening value after the dialog closes.